In the mixer, the backdrop row is still laid by its own hand-written loop inside `find_sources`. That loop repeats the pixel-to-palette-index arithmetic the other layers use, but its colour shift is a runtime value. The other layers get a compile-time shift so the compiler can keep 16-bit lanes. The two copies can drift apart, and the backdrop pass may vectorise worse than the rest. I want the backdrop laid through the same path as every other layer, with identical output, so there is one place to maintain and every layer gets the fast code.

Today `find_sources` works in two stages. It first fills `top_index`, `top` and, when `Under` is set, `under` from the backdrop row. For that it reads `m.layers[backdrop].shift` and `bank` into locals and computes `high + bank + (v & 0xF)` masked to 0x3FFF. It then walks the remaining entries from `backdrop - 1` down to 0, skips rows marked `row_empty`, and calls `lay_over<Under, Shift>` through a switch on `s.shift`. The index arithmetic exists twice. In the backdrop copy, `shift` is an ordinary `uint16_t`, so the compiler cannot treat the shift as a constant the way it does in `lay_over`, and the comment there says that constant is what keeps the 16-bit lanes.

The backdrop is opaque everywhere and starts the row, so it needs no blending. It just writes the index and entry, and `under` when `Under` is set. It never touches `under_index`, and that matches the current loop. I plan to give `lay_over` a second compile-time flag, `Base`. When it is set, the body stores `top_index`, `top` and, if `Under`, `under`, then skips the opaque mask entirely through `if constexpr`. Because the flag is a template parameter, the non-base instantiations compile exactly as they do now.

The shift switch then sits in two places, so I will move it into a small dispatcher, `lay_entry<Under, Base>`. It takes the row, the `source_entry` and the entry number, and maps shift 0, 1 and 2 to matching instantiations and anything else to 3. `lay_over` will take the `bank` directly rather than the whole `source_entry`, since bank is all it reads. `find_sources` shrinks to one base call for `LAYER_BACKDROP` plus the loop, which keeps its `row_empty` check and calls the non-base version. I am not adding a `row_empty` check for the backdrop: it has to seed every pixel, and the current code doesn't check it either.

I considered a simpler route: copy the switch into `find_sources` around a separate backdrop-only template. That would keep two function bodies computing the same index, which is the duplication I want gone. A runtime `if` on a base flag inside `lay_over` was also possible. But a branch inside the block loop risks the very vectorisation the constant shift is meant to protect, so it has to be `if constexpr`.

There is one edge case. Until now the backdrop shifted by whatever value `shift` held, while through the switch any value above 2 becomes 3. If a backdrop shift can ever exceed 3, output would change. The other layers already go through the same default, so shifts are probably confined to 0–3, but I should check where `mix_setup` fills `shift` for the backdrop. The `continue` in the base branch also depends on the loop structure staying as it is, with per-pixel work only inside the inner `x` loop.

A test should show that rendered frames are bit-identical before and after. It should cover `Under` both true and false, and a backdrop at each shift from 0 to 3 with a nonzero bank, so the 0x3FFF wrap is exercised. It should also check that layers above an empty row still fall back to the backdrop entry. The frame benchmarks should show whether the backdrop pass gets faster. Their sprite set-up repeats the same eight-word block in each scene, so I'll fold that into one helper while I'm there, keeping the counts and steps the same.